When I choose "Save As" and type a file name with no extension, the configuration gets saved under that bare name, with no ".cfg". Such a name should get the ".cfg" suffix, since it is a configuration all the same. A name that already has a suffix, ".cfg" or another one, should be kept as typed.

MainWindow::saveAs gets its path from the static QFileDialog::getSaveFileName with only a title and the starting folder. That call has no way to set a default suffix, so a bare name like "other" goes straight to saveConfigFile and lands on disk without an extension. To fix this I build a QFileDialog instance myself. I set its accept mode to AcceptSave and call setDefaultSuffix("cfg"), which appends the suffix only when the typed name has none. I considered appending ".cfg" to the returned name by hand. I'm not doing that, because the dialog already handles the case where a suffix is present, and a hand-made check could wrongly rename a name like "other.json".

A cancelled dialog or an empty selection has to return false, as the old empty-name check did. I keep that check after taking selectedFiles().constFirst(). The test should cover three typed names: "other" saves as other.cfg, and no file named "other" is left behind; "other.cfg" stays as it is; "other.json" stays as it is. In each case the saved name should also become AppSettings::configFileName, and no message box should appear.